Recording now writes statistics files into the record directory alongside the record files. Test fixture assertions that list the record directory's contents start failing or need to mention these extra files. Tests about record files should ignore the statistics files and see only the records.

FilesInRec currently returns every regular file in RecDir, sorted by name, through FilesIn. Statistics files are probably now created beside the record files. Every test that compares FilesInRec against an expected list of record names would then pick up the extra entries. I don't want each test to list or strip stats files itself. The helper is the one place that defines "record files", so the filtering belongs there. FilesIn stays generic, so a test that does care about the stats files can still see them through it.

I filter the entry list with a negative-lookahead regex, ^(?!.*_STAT). It rejects any name that contains "_STAT" anywhere. The match is case-sensitive, so a name with lowercase "_stat" would still pass through. That is acceptable as long as the stats naming uses "_STAT". I still need to confirm the exact stats filename pattern in the writer code. Name ordering is kept because QStringList::filter preserves order. A test should check that a recording with statistics enabled yields only the record names from FilesInRec.